Customer names containing characters outside plain ASCII do not come through the conversion intact. A last name with an accented letter or a symbol like the euro sign should appear unchanged in the converted client records and in the quote driver table. Today only plain-ASCII names are exercised and trusted. Real customer files include such names, and a garbled surname on a client or driver record is a visible data-quality defect that staff must fix by hand. The conversion should preserve these characters end to end, and the existing conversion test should show it.

The conversion test builds a small customer file in which Bob Crane is the second customer, with an unknown phone number and a Honda. It then checks two things. The client row must contain "|First=BOB|Last=CRANE|Phone=|". The Driver.dbf rows must list him as driver ID 2 with his birth and licence dates. Every name in the fixture is plain uppercase ASCII, so nothing tests how the converter handles bytes above 0x7F. Those bytes may come from the legacy customer records or go out to the DBF fields, and nothing checks either path.

I want the test to fail if the text is mangled, so I am changing Bob's surname to CRÂNE followed by a space and a euro sign, written as explicit UTF-8 escapes. This covers a two-byte sequence in the middle of a word and a three-byte sequence at the very end of the field. The end is where trimming or width truncation would most likely cut a character in half. The space before the euro sign also checks that inner whitespace survives while trailing padding is stripped. I am keeping the escapes rather than literal characters so the test does not depend on how the source file is encoded or on compiler settings.

The same surname has to be expected in both places it lands: the client row and the third Driver.dbf row. Because the driver comparison is an exact list equality, any re-encoding, replacement character or lost byte shows up as a clear mismatch. The other rows (Ann, Cal and Anne Baker) stay as they are, so a failure points at the non-ASCII path and not at ordering.

The production side still needs a look. I need to check how the Customer helper writes the name into the legacy record, and how the converter decodes it and encodes it into the DBF character fields. If any step assumes a single-byte code page or counts bytes as characters for field width, that step has to change for this test to pass. I also need to check that DbfRows reads the fields back in the same encoding the writer uses.